The core can only carry TCP today. Every outbound knows how to open a stream, but none can carry UDP, so DNS, QUIC and other datagram traffic has nowhere to go. I want direct and Shadowsocks outbounds to relay UDP flows, with groups passing them to their chosen member. Block and unsupported outbounds should refuse them with their usual errors. The Shadowsocks "network" and "udp_over_tcp" options should be honoured rather than ignored. Every socket the core opens toward the network, TCP or UDP, must also stay off the VPN's own TUN device so that traffic cannot loop back into it.

Right now `Outbound` has only `dial`, which returns a `ProxyStream`. Direct dials through `connectTcp`, and Shadowsocks connects to its server the same way and wraps the stream. `connectTcp` builds an unopened `tcp::socket` and hands it with the resolver results to `asio::async_connect`, which opens the socket inside for each endpoint it tries. That leaves no moment where I hold an open but not yet connected socket that I could mark for routing. So before any UDP work, `connectTcp` has to walk the endpoints itself. For each one it opens a socket of the right protocol through one helper that marks it, tries to connect, and moves on after a failure. It stops early on `operation_aborted`, and it still reports the last error as a `DialError`. I declare a matching UDP helper next to it in the header, so that every outbound socket has one place where it gets opened.

For the UDP interface I give `Outbound` a virtual `listenPacket` that takes the first destination and returns a `PacketConn`. Its default throws a `DialError` saying the outbound carries no UDP. Block and unsupported outbounds override it with the same errors their `dial` throws. `GroupOutbound` forwards it to `chosen_`, just as it does for `dial`.

A direct flow takes its address family from the first destination once resolved. For IPv6 I try to turn off `v6_only`, ignoring any failure, so the socket can also reach IPv4 through mapped addresses. I bind before returning, so replies can arrive before the first send completes. Every send can go to a different destination, so names get resolved per send and cached in a small map. The map is cleared once it holds 64 entries. That is crude, but a flow rarely speaks to many names. A v4 flow asked to reach an IPv6-only name gets a `DialError` and nothing is sent. Received senders are unmapped back to plain IPv4 so they match how the rest of the core writes addresses. ICMP errors show up as refused, reset or message-size receives. They must not end the flow, so receive loops past them. Receive checks `is_open` after each await, and send after resolving, so that `close` leads to `operation_aborted`.

Shadowsocks UDP uses the relay format. Each datagram is sealed on its own with a fresh salt and the SOCKS address header in front, using helpers in the ss module. I connect the UDP socket to the server so the kernel filters out other senders. Anything else that arrives can still be junk, so a packet that fails to open, or has no readable header, is skipped and counted. The log line is written only when the count hits a power of two, which keeps a flood out of the log. The payload is copied back into the caller's buffer over the sealed bytes, and it is cut to the buffer's size.

For config, "network" set to "tcp" disables UDP and "udp" disables TCP, and each path throws a clear `DialError`. "udp_over_tcp" may be a boolean or an object with "enabled". When it is on, I throw `UnsupportedProtocol` instead of quietly sending plain relay packets, because the server would expect something else.

Tests should pin down the following. `parseAddressHeader` must reject truncated input, an unknown type or an empty name. A `sealPacket`/`openPacket` round trip must work, including an empty datagram, and a tampered packet must fail to open. The "network" settings must turn each path off. `connectTcp` must fall through to a later address when an earlier one fails. A direct flow must keep receiving after an ICMP refusal, and `close` must abort a pending receive.